Stroking outlines through the direct pixel writer is slow. Small figures have outlines made of many short segments. Each segment is drawn as a separate line and goes through the full clipping setup, even when it lies entirely inside the clip. It also picks the pixel-writing mode again every time. Drawing such polylines should be markedly faster and still produce exactly the same pixels as before.

Today the canvas loops over every dx/dy offset for the pen depth, and for each consecutive pair of points it calls the writer's Line with the offset added. Line computes the clipped range of steps for each segment and builds a Step. Then it branches on FCopy and FBytesPerPixel to choose a put lambda before calling Walk. For an outline made of dozens of two- or three-pixel segments, that per-segment overhead dominates the cost. I want a polyline entry point that takes the points, the count and one (dx, dy) offset. It should choose the put function once, through a WithPut helper, and reuse it for every segment. The existing clipped walk becomes a template, ClippedLine, that takes put, and Line keeps its behaviour by going through it. When both ends of a segment lie inside the clip, every pixel between them is inside too. Those segments can go to an InsideLine that steps a single pointer with no tests. It must choose the same major axis and round the same way as the clipped walk, or the output changes.

Edge cases: points repeat in small outlines, so a zero-length segment is skipped rather than walked. The header now needs Types.h for TPoint. The test should draw outlines with many short segments, some inside the clip and some crossing it, and compare them with the painter in every mode and layout.